When a different reel is picked in the reel combo box of the reel-usage view (view 2), the view should be rebuilt for that reel, keep its stored sort order while it is shown, and go back to row 0. Picking the reel already shown, or no reel, should change nothing.

Right now `rebuildReelUsageView` refills view 2 from scratch with the events of view 0 whose reel is `reelFilter`, in EDL order. Switching reels therefore probably comes down to setting `reelFilter` and rebuilding. That loses the view's sort order and leaves `currentRow[2]` and `topRow[2]` where they were, which may point past the end of the shorter list. `chooseView` already rebuilds and sorts view 2 by its stored state when the view is opened, so reel selection should behave the same way. I am giving it its own entry point, `chooseUsageReel`, and leaving `rebuildReelUsageView` as the plain EDL-order rebuild, because other code may rely on that. The new function returns a bool so the caller knows whether anything changed and whether to repaint.

There are two edge cases: choosing the current reel, and choosing -1 for no selection. Both return false and leave the rows alone. The implementation and the window's combo handler still need to be written against this declaration. The test should check the false cases with a nonzero row, and that a real switch sets `reelFilter`, gives sorted sequences different from a plain rebuild, and resets both rows to 0.